In part A, the table of past DORVA grants (A9_InfoOKorzystaniu) can be filled in before the applicant answers yes, and "Nie" stays selectable while the table lists entries. The table should open only after "Tak", and "Nie" should be unavailable while the table holds anything. That keeps the answers consistent.

Today a field's enabled state comes only from EnabledUnless: it is enabled while a check box is not ticked. No rule enables a field while an answer is ticked, and no rule lets a table's contents lock out an answer. I am adding two ControlSpec members with matching FormBuilder setters, EnabledWhen and BlocksWhileFilled. ConditionalFields::Apply will read them. For the emptiness check, a virtual HoldsEntries on ExtendedGridAccess defaults to false for grids that have no cell model. I chose this over reading cells in Apply so that each grid decides what counts as an entry. Probably a zero amount should not count.

The catalogue test already checks that names used by the rules are in the description. It needs to cover the two new names too, because a typo would quietly keep a field disabled or lock out nothing. A behaviour test should check several things. The table is disabled before any answer and enabled after Tak. Nie is disabled while a cell holds text. Nie comes back once that text is cleared and only a zero amount remains. Switching the answer to Nie disables the table again.